The row structs (AsciiEntry, UnicodeEntry, FontEntry) use PascalCase data members such as Original and Translation, while the rest of the codebase uses lowerCamelCase. We want member names consistent everywhere so the code reads uniformly and new code doesn't have to mix styles.

In TTH::editAscii and TTH::editUnicode I fetch a row from the QX window's model table and pass r.Original and r.Translation to load, with the edit length coming from asciiEditLength or unicodeEditLength applied to r.Original. These are plain field reads, so once the entry structs switch to lowerCamelCase names, this file just has to read r.original and r.translation. Nothing else here changes: the null check on windows_.QX, the .at(row) lookup and the run call stay as they are.

This is a mechanical rename across every user of the structs: the parsers, the accept helpers, the write and dictionary passes, the tests and the benchmark. Free functions such as WriteAsciiPass and AddCharPass get lowercase names in the same sweep. I give new names only where the meaning changes as well. Image with kImageTranslated becomes a status field set to RowStatus::Translated, and that part needs checking on its own, since any code that compares images numerically probably has to move to the enum. A successful build is the main check. The existing tests for accept and write behaviour should pass without any change to their assertions.